The details window's footnotes cover only part of the calculator's results. When the second line's Z (the lower edge's section modulus) differs from the calculator's display, it gets no footnote. The k² footnote also writes a bare length unit where k² = I ÷ A is a length². The footnotes should cover both, with correct units.

Today CalculatorFigure formats A with ², I with ⁴ and Z with ³. Anything else falls through to k² and gets the bare unit suffix. That unit is wrong, since I ÷ A is a length squared, and the copy-to-clipboard rows in another test currently expect mm and cm for k² too. Footnotes also appear to be built only for first-line results, so a flat side's lower-edge Z shown on the second line never gets a marked row or a note. I add a "Z2" result to the formatter. It reads "Z（2 行目）= … mm³" so the note names its line. The code that builds the notes probably needs to produce that result and tag the "断面係数（下縁）" row; that still needs a look. The k² fallback becomes ².

The tests should pin down the ※2 note text for the flat side's Z and that the lower-edge row carries ※2. They should also check the octagon case, shape 9 with side １０ typed full-width as an input method types it, where k² reads "22.56 mm²". The clipboard expectations move to mm² and cm² as well.